When the player's character is partway through casting an ability and a zone change arrives, the cast carries over into the new zone and keeps running there. A zone change should interrupt the character's own cast, so nothing begun in the old zone plays out in the new one. This needs a regression test.

The own character keeps `castSerial` and an optional `cast`. A `resultUseAbility` naming our character starts a cast, here "strike" at 800 ms, raises the serial and fills `cast`. If a `zone` transition arrives while the cast runs, the cast probably survives the zone switch, because nothing on the zone change path clears it. So the fix belongs wherever the new zone is applied, probably in the world or session handler for `resultZoneChange`. That path already has to drop enrage glows even when the payload does not parse, so clearing the own cast there seems natural. I would rather clear it on the zone change than wait for the cast to expire, because an 800 ms cast would otherwise finish visibly in the new zone.

The test enters the world and waits until the scene is controllable and the wolf is present. It notes `castSerial`, emits the cast and the door transition to "sunreach" together, and steps until `currentZoneId` is "sunreach". Checking that the serial rose proves the cast really started, so the empty `cast` afterwards shows an interruption and not a cast that never began.